Tests for the update check, calendar download and file watch have to wait in real time for their time limits to run out. That makes the tests slow and tied to the clock. Tests need a way to reach each object's time limit and end it on demand, without waiting.

Today UpdateCheck holds a private single-shot QTimer, m_timer. It gets its interval from the constructor's timeLimitMs, starts in start(), stops in onReplyFinished(), and calls onTimeLimit on timeout. Nothing outside the class can reach that timer. A test can only let it elapse, or nest an event loop with its own QTimer::singleShot, as the calendar download test does now. I want one shared countdown type used in place of the QTimer members in UpdateCheck, CalendarDownload and CalendarFileWatch. It takes its interval at construction, has start and stop, emits expired, and offers expire() so a test can end the wait at once. Each class then hands out a reference to it, timeLimit() here, in place of setters like setTimeLimitMs.

Keeping a QTimer and adding a friend or test hook to each class would repeat the same code three times. A single shared type keeps the single-shot setup in one place. The header now includes base/countdown.h instead of QTimer. The constructor builds m_timeLimit from timeLimitMs, and onTimeLimit connects to Countdown::expired. A test should pin down that calling expire() while a check is under way ends it through onTimeLimit. It should also check that expire() after the reply has finished and stopped the countdown adds no second outcome. The calendar download test already checks this second case for its own finished().